Picture formats live in one process-wide registry, and the JPEG format has to be registered and unregistered by hand around each use. Tests depend on that global state and on setup and teardown order. Each user, including each test, should instead hold its own set of formats, with JPEG always included, so runs cannot leak into one another.

Right now the corpus test calls registerJpegFormat in initTestCase and unregisterJpegFormat in cleanupTestCase, then calls the free function loadPicture. That works only because the registry is a shared singleton that the test edits. If a case fails partway, or other suites run in the same process, the JPEG entry can be left behind or missing. The registry is turning into a value that each caller owns, and it includes JPEG by default: the load-picture test now expects formats.find of "jpg" to give JpegImage without any registration step.

For this test I keep a const FormatRegistry member, formats_, and load through formats_.loadPicture. That removes both slots. The member lives as long as the test object, so every case shares one registry without global state. Nothing else in the body changes. JPEG files still decode when bitmap() is first called, and ENubivuError is still caught per file. The test should still decode the whole corpus, JPEGs included, with no setup.